Skin commands (SM_ALPHACMD) are trusted too easily. The current check only asks whether the command was sent from another thread or process. A command that was posted, including one posted from outside the program, passes that check. Its lParam can then be read as a pointer to one of our records, or taken as naming our skin manager. I want framework windows to act only on skin commands this program is actually sending through its own helpers, and to answer 0 to everything else. Handlers must keep working for controls that have no window yet where they did before.

Today `SkinCommandPointerTrusted` returns `InSendMessageEx(nullptr) == ISMEX_NOSEND`. That separates cross-thread and cross-process sends from the rest, but a posted message also reports no send, so it is trusted. Commands also leave the program in several ways. Some go through `SendSkinCommand`, some through a local `AskControl`, some through `SendToControl`, and some through raw `SendMessageW` calls, as in `AskParentBG` and `RequestWindowBG`. Skin-wide commands compare lParam against the control's manager pointer. Nothing ties that comparison to where the command came from.

I'll make origin a fact the program records rather than one it infers. While a helper sends a command, it pushes the (wParam, lParam) pair onto a thread_local stack and pops it when the call ends. `SkinCommandFromProgram` then checks whether a given pair is on that stack. Through the message gate in that file, framework windows answer 0 to any SM_ALPHACMD that is not on the stack. This covers posted commands and commands from other threads or processes. Nested sends work because the stack holds every active send, not only the innermost. `RelayToChildren` and `BroadcastToChildWindows` mark their message for the walk. Because `TSendingScope` only marks SM_ALPHACMD, other messages pass through unchanged.

`SkinCommandForManager` wraps the manager check together with the origin check. `HandleSkinCommand` uses it instead of casting lParam itself. Every raw send gets routed through the helpers. `AskControl` returned 0 when a windowed control had no handle, but `SendToControl` called `Perform` in that case. So `SendControlSkinCommand` gains `TWithoutWindow`, and `RequestControlBG` probably needs `Dispatch` to keep its old behaviour.

Tests should pin down the following. A posted command gets 0. A send from another thread gets 0. The program's own send is handled, including a nested one. A manager mismatch is ignored. A control without a window still answers a background request.